The test helpers that start dcmqrscp and the store SCP count a child as ready once something accepts connections on its port. Anything else that holds that port passes the check, including another test's server or a leftover process. The harness then reports success and talks to the wrong server. We need a readiness wait that succeeds only when the child we started is itself listening on the port. It should give up when the child exits or the timeout passes, so port clashes show up as start failures rather than confusing test results.

Right now WaitForPort only polls PortOpen every 20 ms until a connect succeeds. It knows nothing about who answers. QrArchive::Start checks WaitForPort and then process_.Running(), but that still passes if our dcmqrscp is alive and failing to bind while a different process holds the port. StoreScp::Start checks only WaitForPort. Both fall back to SIGKILL and Wait on failure, so what's missing is a check that ties the listener to the child.

On Linux the kernel lists TCP sockets in /proc/net/tcp and /proc/net/tcp6. Each row has the local address with a hex port, the state (0A is LISTEN) and the socket inode. I'll gather the inodes of listening rows whose local address ends in ":%04X" of the port, reading both tables, skipping the header line and any row that doesn't parse. Then I walk /proc/<pid>/fd and compare each readlink target with "socket:[inode]". Errors from directory_iterator and read_symlink go through error_code, so a vanished process or fd just means no match instead of an exception. Connecting and then asking the peer who it is would be heavier and less direct. Matching on the port alone ignores the address, which is probably fine for these loopback-only tests.

WaitForListener reuses WaitUntil with a 20 ms poll. It stops early if the child is no longer Running, then re-checks Running and ListensOn after the wait, so an early exit returns false. It goes in the header next to ChildProcess with a 10 s default, and the two Start sites switch to it, StoreScp keeping its 5 s. A test should start a listener, check that a foreign process holding the port is not accepted, and check that a child which exits returns false promptly.